Several source files each define their own small ASCII character helpers for digit tests, letter tests and case folding, and these copies differ slightly in signature and naming. The markup parser should use one shared set of helpers instead of its private copies, so behaviour stays consistent across the project.

The markup parser defines `is_digit` and `is_letter` in an anonymous namespace, taking `unsigned char`. `parse_plain` uses `is_letter` to decide when a character gets `kBreakAfter`. The same kind of digit, letter and case helpers are repeated in other files too, such as the comments, selection, templates, settings and text-runs code, under names like `upper`, `lower`, `digit` and `space`. I want one header of ASCII helpers that every file includes, with a using-declaration for each helper it needs, placed before the anonymous namespace. Here `is_letter` becomes `is_alpha`, and the local definitions are dropped.

The parser's versions take `unsigned char`, and the shared helpers probably take `char`. The checks compare only against ASCII ranges, so bytes above 127 should still test false either way. I still need to check how the shared `is_alpha` handles an `unsigned char` argument. `hex_value` stays local to this file. A test should confirm that letters not followed by '(' and also ')' still get `kBreakAfter`, that blanks get `kBlank`, and that high bytes get neither.